Headers are included by bare filename, such as "erros.h" or "interpretador.h", so it is unclear which part of the project a header belongs to. Shared utilities and the drawing-board command code also depend on a flat include search path. Includes should name each header's module location so dependencies read clearly and the sources can be organized into separate areas.

The command interpreter source includes its own header and its siblings (arquivo_pontos, comandos_desenho, importa_pontos, comando_ativo) by bare name. It includes the shared helpers erros, formatacao and pastas the same way, and also transformacoes. Each bare name only resolves if its directory is on the include path. I want each include to say where the header lives. Shared helpers go under "common/", command headers under "prancheta/comandos/", and the transform header under "prancheta/engine/". That way the include path can be a single source root, and cross-module dependencies such as commands depending on the engine become visible.

The late include of comando_ativo.h, placed after LePontoDigitado, needs the same treatment. The sibling sources (importa_pontos, comandos_desenho, arquivo_pontos and the commands header) change the same way, and arquivo_texto also moves to "common/". The build's include directories probably still need to point at the source root, and any remaining bare includes elsewhere need a look. No behaviour changes. The check is simply that everything compiles and links once only the root is on the include path.